The stable_sort call in pick_toy puts its comparator lambda on one long line that goes past the project's line-length limit and doesn't match how the surrounding code formats calls. It should be wrapped to fit the limit, with no change in behaviour.

Right now pick_toy collects pointers to each ble::ScanEntry, stable-sorts them by signal_key, and then returns the first entry whose name is non-empty and passes has_hint. The only problem is layout. The stable_sort call carries its comparator lambda on the same line as the iterators, so that line is too long and doesn't look like formatter output. I'm moving the comparator onto its own continuation line, aligned under the first argument after the opening parenthesis, and indenting the lambda body and closing brace to match. That's the layout clang-format would produce. I'm not pulling the lambda out into a named variable, because that changes the shape of the code for no reason when a rewrap is enough.

Nothing changes in behaviour. The comparison is still a strict less-than on signal_key, and stable_sort still keeps entries with equal keys in their original order. No new test is needed. The existing tests for pick_toy should still pass, and a formatter check should come out clean on this function.